The city file is checked against the timetable at every start, and that check decodes every station name, which slows each start. The cache of checked data files does not record the city file at all. It should: a city file that already passed with the same data and program should not be checked again, and a changed city file should be checked anew.

Today a `CheckedPair` holds the identities of the program, the index file and the record file, and `ThisProgram` fills in only those two file identities. A cache line holds fifteen numbers, and `Parse` treats the record file's change time as the last one. Whether a city file passed depends on the tables it was checked against, so I'd rather not give it a separate cache. I add a `cities` identity to the same entry, all zero when there is no city file. That way a new or changed city file makes the whole entry unknown. `Line`, `Parse`, the header text and the comment all move to twenty numbers. Lines in the fifteen-number format then probably fail to parse, which would only cost one more check.

`Remember` has to apply the settling-time test to the city file only when its identity is not all zero. The loader must read the city file before the records so its identity can be part of the key. Tests should pin down two things: bumping `cities.changedNs` makes a remembered pair unknown, and callers with no city file pass an empty identity.